When another copy of the program saves an incident while I am modifying it, my save is refused with "Any changes made will be lost". The window drops back to browsing, and my edits and comment are gone. Instead I want to keep editing, with the stored row shown under my own changes, and be able to save again. Only if the incident was deleted should the changes be lost.

Along the same lines:
- Modify should start from what is stored now.
- Release boxes should accept only version numbers and show them in normal form.
- Empty releases should be stored as empty text, not Null.
- An empty project view should still ask for the product.
- New and Modify should stay off on the history and contact tabs after any display.

Today a conflicting save shows the "Any changes made will be lost" box and returns to Browse. The window then shows the other copy's values, and the user must press Modify and retype everything. There are other gaps too. Modify edits whatever the view last held, not the stored row. The release boxes take any text. IncidentStore::rowValues passes the release strings straight through, and for an open incident it writes QString() for FixRelease, so an empty release can reach the database as Null. LoadFields asks for the product only when the mode is exactly Browse, so a NoRecords view never asks.

For the conflict, the other copy's changes and this user's changes both need to survive. The clean way is to remember the fields as they were when Modify began, in an EditSnapshot held as m_editStart. When a save is refused, I re-read the row and lay over it only the fields the user actually changed since that snapshot. The user then stays in Modify with the data still marked changed and Save enabled, under a new message. That message says what is stored is shown with their changes and asks them to check, then save again or cancel, with OKOnly plus Critical. I could instead just overwrite the other copy's row, but that silently loses their priority change. Keeping the old refusal makes the user retype everything. A deleted row is different: nothing can take the changes. That case keeps the old "will be lost" message and leaves Modify with nothing marked changed.

Re-reading the row happens in two places now: DisplayFields with m_readFresh, and the new startModify. So I move the read into currentRow(fresh). It resyncs the recordset rather than running a separate SELECT, and it returns an empty map when the row was deleted (NoCurrentRecord or kRecordDeleted). startModify uses it so an edit begins from the stored values. When the row is gone, no edit starts. A comment typed in that edit must then save without a conflict box.

Release validation goes in IncidentText::isReleaseText. Empty text is allowed. Otherwise the text must be one to three dot-separated parts of one to nine ASCII digits each, and its FormatVersion form must match the normal major.minor-with-two-digits.revision-with-four shape. This refuses SQL-looking text, exponents, negatives, non-ASCII digits, empty parts and four or five parts. The normal-form check should also catch 12345.1, and the nine-digit limit a ten-digit number, which the tests will confirm. Leaving a box shows a named message ("Reported Release must be a version number such as 2.1.7 (major.minor.revision)", and the Fix Release equivalent) and keeps the typed text. Accepted text is rewritten to its normal form. Save checks the two boxes in order and stores nothing until both pass. In rowValues an empty or null release becomes the empty string.

LoadFields should ask for the product in every mode except New and Modify. The tab rule that switches New and Modify off on the history and contact tabs also needs to run after every display, not only on tab change. That means after moving records, refresh, find and view changes, for the menu items and the toolbar buttons alike. So I will pull it into applyTabRule.

The tests should pin all of this down:
- Conflict case: the merged state is on screen (Critical priority, Question request type, "mine" description, comment kept, requestor unchanged), and the second save stores priority 1, request type 3 and the comment note.
- Deletion case: the lost-changes message appears and no new note is written.
- Modify: it picks up another copy's priority and status.
- Releases: a table of typed texts against their stored forms, including the save-time refusal order.
- Empty releases: they compare equal to '' on both engines.
- Product prompt: it is counted on an empty view but not during New.
- Tab rule: checked across move, refresh, find and view.